The `diff` command misses a file whose bytes changed when the file kept its old modification time and size, or still carries a matching identity. It trusts metadata, so a file rewritten with its old time put back shows as unchanged. It also says nothing about entries whose content is the same but whose mode, owner, times, attributes or hard links differ. I want `diff --checksum` to force a byte comparison of every two same-size files. I also want diff to report metadata-only changes, in text and in JSON, so that users can trust what it says.

Today the `diff` entry in `commands()` takes only `--json`. Its help text sets the rule for "unchanged". Both sides carrying the same trusted.cloudsync.uuid counts as unchanged. When either side lacks one, matching size and modification time count. Only after that does it fall back to bytes. Output is added (+), removed (-) and changed (M), and the JSON object holds from, to, added, removed, changed and summary. So a file that was rewritten at the same size and then had its mtime restored, or one whose uuid was kept, slips through. A chmod or chown is invisible too, because none of the three categories covers metadata.

The fix in this file is small, because the comparison logic lives elsewhere. I add a `checksum` bool_switch to `visible_options()` with a diff-scoped description. I read it into `opts.checksum` beside the other switches in `parse_command_line`. I add "--checksum" to diff's allowed-flag list so the per-command validation accepts it. I also append it to `kSwitches`, so `given` records it the way the other switches are recorded. That list is probably what rejects a switch given to the wrong command. I make it a plain switch, not a mode value such as `--compare=bytes`, to match `--full` and `--live` and because there are only two modes. The options struct needs a `checksum` member, and I still need to check it exists with a false default.

The help text has to state the new behaviour exactly. It says --checksum compares bytes for every two files of one size whatever identities and times say. Files of different sizes are already known to differ, so the size gate costs nothing in correctness. The text introduces the "m" marker for metadata-only differences and names what is compared: mode, owner, times, attributes, hard links. It says the JSON gains a `changes` array where each entry has its kind, while keeping `changed` for existing consumers. The diff implementation, the JSON writer and the options struct all need matching work. I still need to check how "times" interacts with a content match when mtime alone differs. That case should land as "m", not "M".

Tests should pin down the following. `diff --checksum` parses and sets the option, and the flag is rejected on other commands. A file with its mtime restored after a same-size rewrite shows as M only with --checksum. A chmod-only change shows as m naming mode. The JSON output includes `changes` with kinds, and `changed` is still there.